The test that walks the benchmarks' adaptive-clearing program in two halves uses only a 3000-line program. The second half's record of moves and arcs never grows past a small size, so it never reaches the case where the record is kept in several parts. That path goes untested. The test should use a program long enough that the second half really fills several parts, and still confirm that both walks agree. When they disagree, the failure report should stay readable instead of dumping megabytes of text.

Today the test writes the adaptive program with 3000 lines, walks it once straight through and once starting the second half at line 2. It then compares the moves text and the state text with EXPECT_EQ. The half walk now keeps its record in parts rather than reserving room for the remaining lines. With a short program, probably only one part is ever filled, so a fault at a part boundary (a move lost, doubled or misordered when a new part starts) would slip through. I raise the program to 150000 lines so the second half crosses several part boundaries. The exact part size still needs a look to confirm this length is enough.

The cost of a longer program is the failure message. If the moves differ, EXPECT_EQ on two huge strings prints a diff of all of them. So I add a small helper that returns an empty string when the texts are equal. Otherwise it uses std::mismatch to find where they part, works out the line number there by counting newlines, and shows up to 120 characters from that line's start in each text. If one text is a prefix of the other, mismatch stops at the shorter one's end. The size check makes sure that case still counts as a difference, and a count running past the end of substr just yields less text, though a start past the end of the shorter text throws. I need <algorithm> for this.

The state comparison stays an ordinary EXPECT_EQ, since that text stays short. The in_two checks stay as they are, so the test still proves the second half was walked again and matches the straight walk move for move.